When the configured sideways scroll step is wider than the editing view, moving past the right edge scrolls the view so far that the cursor ends up left of it. The view should scroll by at most its own width and keep the cursor visible. Also, after defining a control character, and when editing starts, the editing window should reliably be the current window.

RefreshDisplay takes the scroll step from EdKfg.Scrollsprung and only raises it to at least 1. A step larger than Spalten moves LR past the cursor column, so the cursor lands left of the view. Clamping the step to the range 1 to Spalten fixes this. Then a step of 80 behaves like a full-width jump, with the cursor in the first column. Clamping at the source is simpler than correcting LR afterwards, and it leaves ScrollPos1Zwang and the ordinary steps alone. A test sets Scrollsprung to 80, presses Ctrl-D 79 times, expects CursorX 1, and then restores the value 10.

MachFensterZu closes a window and then sets the editing rows as the window. I split that second step into its own function, EditWindow, and declare it in the header, so other code can restore the window without closing anything. EditText calls it once ZeilenGanz is set. Drucksteuerzeicheneinfuegen calls it after DefiniereSteuerzeichen, which probably leaves some other window current. That still needs a look.